Each setting's range and default is now spelled out in several places. The settings-file reader has its own bounds, and the settings screen hard-codes bounds and screen positions per row. These copies can drift apart, so the screen could allow a value that the file reader later resets. All code that reads or edits the settings should use one shared description of each setting's range, default and kind, with behaviour unchanged.

Right now the file reader keeps a private table, settings, of value pointer, low, high and fallback: kara and made 1 to 25 with default 1, kaisu 1 to 15 with default 3, and hiku_flag and zero_ijou 0 to 1 with defaults 0 and 1. read_settings_text fills each entry from successive lines and then resets any value outside its range. The settings screen repeats those bounds in the switches of migi and hidari. Its sagaru always stops at 1, and its label and cursor-arrow positions are in separate arrays. The keisan code also has its own max_row_digits. I will move the rows into a shared header, game/settings_rows.h, with value, lowest, highest, default_value, a kind (count or yes/no) and probably the label position. The reader then loops over settings_rows and checks row.lowest, row.highest and row.default_value. Putting limits into one table, rather than adding constants next to each switch, removes duplication and keeps the row order in one place.

The table's order must stay the same as the file's line order. The repeat-the-previous-line rule for missing later lines and the empty-text path must still end up at the defaults 1, 1, 3, 0, 1. settings_text_bytes assumed exactly five lines. I need to check whether anything still uses it before I drop it. Tests should pin down out-of-range values resetting to each row's default, a missing trailing line repeating the one before it, and an empty text giving all defaults.